Cancelling the lunar eclipse calendar search throws away everything. The eclipses already found are discarded, nothing is written, and the function returns -1. A user who stops a long search over a wide period should still get the eclipses found up to that point. Callers also need to be able to tell that the search was cancelled, so they can report it.

Today LunarEclipseCalendar loops over the period and collects eclipses whose maximum falls inside it into `found`. On each step it checks AbortRequested and returns -1 when it is set. That drops `found`, writes no cells, and leaves AbortRequested set for whoever looks next. The header comment confirms this: "A cancel writes nothing". Other tables are moving to keeping partial results. ttagesephemeride now keeps its Rows on abort, and the solar calendar and transits of the period write what they found and report a partial cancel. The lunar calendar should match them.

I'll break out of the loop instead of returning, so the existing writing code after the loop runs on the partial list. I'll also clear AbortRequested there. Cancellation can no longer travel in the return value, since that is now always the count written. So I'll add an optional `bool* cancelled` out-parameter that defaults to nullptr in the header, reset it to false on entry, and set it on abort. Callers then need a look so they can report a partial cancel. A test should cancel mid-search and check three things: the earlier eclipses are written, `cancelled` is true, and AbortRequested is back to 0.